When a .dbf table has been cut short but its structural CDX index still describes the full table, navigation by the index hands out record numbers past the table's end. To the user this looks like an empty or broken result. One case is an editor search over a table truncated to 10 records beside a 300-record index. It should instead be reported as corruption of the index file. The error should be EG_CORRUPTION with subcode 1012, naming the .cdx file, so that a damaged index is recognised and rebuilt rather than silently producing wrong or empty results.

Today every positioning routine in CdxTag returns whatever record number sits at the current leaf entry, through curRecno() or straight from curNode_.recnos. This covers first, last, neighbour, seek and keyAt. nextWhere is the same, except that it hands those numbers to the caller's accept predicate. Nothing compares the number with the table's record count. When the table file has lost its tail, the index still holds keys for records 11 through 300. A seek for "C1000" can then land on a record number the table does not have. Whatever happens downstream (a failed read, an EOF position, an empty grid) hides the real fault.

The check belongs at the point where the index hands a record number outward, so I plan a small helper beside the other inline helpers in the CDX navigation code. heldRecord(table_, recno) throws Corrupt when recno exceeds table.recCount() and otherwise returns recno unchanged. Each of these routines already runs inside guarded(). As I understand that wrapper, it turns a Corrupt into the index's error record, so the error should carry the cdx file's name and the corruption code without new plumbing. I still need to confirm that the subcode guarded attaches is 1012. Zero stays the "no record" value and passes the check, so empty results are unaffected. The helper needs the table's header, and probably a Table reference reachable from the tag as table_.

I prefer checking here over having the table's goto reject large numbers. Only here is it known that the number came from the index, so the error can name the cdx file. A range failure in the table would misattribute the fault. I could also validate the index against recCount once at open. That would cost a full scan and would also reject an index that is merely ahead because of a pending append. In nextWhere the check has to wrap the value passed to accept, both in the current leaf and in the sibling leaves it scans. Otherwise the filter predicate would be asked about a record that does not exist before the corruption surfaces.

The test is a 300-row table indexed on NOMBRE, with the index renamed to the structural name. The table file is then truncated to the header, 10 whole records and a partial 11th. Opening it in the editor should show 10 rows and no errors, since sequential display uses the table and not the index. A search with a permissive error handler installed should record only EG_CORRUPTION errors with subcode 1012 and the cdx path. After the handler is restored, no stray errors should remain.